The AVX2 8-bit batch scan rebuilds each sequence's pair indices on every call. When one block of sequences is scanned against many motifs, that work repeats every time. The AVX-512 byte passes already read indices that are built once when the block is assigned. The AVX2 pass should be able to do the same. It needs indices laid out exactly as the AVX-512BW pass lays them out, built using only AVX2, and with no change to results. Callers that pass no indices must keep working. Sequences the 8-bit pass cannot take must still fall back to the 16-bit pass.

Today `scan_batch_avx2_bytes` calls `flag_windows` for each sequence. That call builds the pair indices 4 c[p] + c[p + 1] into a stack buffer with the file-local `make_pair_indices` and then flags the windows. The builder handles 32 codes at a time while p + 33 <= n. It then finishes with a scalar loop, treats codes past the end as 0, and zero-fills index_pad bytes. `flag_windows` returns 0, which sends the sequence to `rescan`, when the size exceeds byte_max_letters or when an N code (above 3) is seen. None of that work is shared across calls, even though the block assignment already builds indices once for the AVX-512 paths and `fast_scanner::scan_batch` hands them to those passes.

I want to expose the builder as `make_pair_indices_avx2` and add a separate padding function. The block assignment can then pick it in place of `bytes::make_indices` and `bytes::pad_indices` without pulling in AVX-512. The length check moves inside the builder, and padding becomes a separate call made once after the last sequence, matching how the block lays indices end to end. I could have kept the scalar tail. Instead I load the final at most 32 codes from a zeroed 64-byte copy aligned to 32 bytes, because AVX2 has no byte-masked loads. Then I store a full 32-byte vector. The tail holds at most 32 codes, since the loop stops once p + 33 > n. The copy's zeros therefore give the "past the end counts as 0" rule, and they feed `most` harmlessly. The catch is that the store writes up to 31 bytes past n. In the block those bytes fall where the next sequence's indices start, and they get overwritten because sequences are built in order. The padding after the last sequence and the stack buffer's index_pad room must absorb them. I still need to confirm that index_pad is at least 31. A small lambda returns both the loaded codes and the indices, so the loop and the tail share one computation.

`flag_windows` gains a pointer and a `given` flag. If no indices were given, it builds and pads into its own buffer as before. If indices were given and the pointer is null, the assignment already found the sequence unusable, so it returns 0 and the 16-bit pass takes over. `scan_avx2_bytes` keeps building its own. The batch function takes a span of index pointers, and an empty span means "make them here".

Other files have to follow. `term_rows_of` has to report `bytes::term_rows` for avx2bytes so that the block builds indices for it. That makes the special case in the constructor redundant. However, `build_tables` derived `pairs` from `term_rows_of`, and the AVX2 fallback is the 16-bit pass using row tables. So `pairs` must now list the AVX-512 paths explicitly. Otherwise avx2bytes would silently switch to pair tables. The both-strands scanner also used `term_rows_of` to decide whether to scan both strands together, and I exclude avx2bytes from that. `scan_batch` passes the indices, or the first n of them, to the AVX2 call.

Edge cases: n = 0 writes nothing and returns true. An N code makes the function return false even though it has already written, which is fine because the caller discards that sequence. A sequence of exactly 33 or 32 codes takes the vector loop or the tail respectively. A sequence longer than byte_max_letters is rejected before anything is written.

Tests should compare `make_pair_indices_avx2` byte for byte with `bytes::make_indices` over the first n bytes, with lengths 0, 1, 31, 32, 33, 64, 65, byte_max_letters and byte_max_letters + 1, with and without N codes. They should check that the return values agree. They should also check that batch scans give identical hits with indices from a block and with an empty span, including null entries that must fall back to the 16-bit pass.